The spin button (the paired up/down arrow control) can keep auto-repeating after its press should have ended. This happens when it is hidden or disabled mid-press, when the mouse button is released elsewhere, or when a modal dialog takes the mouse. Values then keep changing on their own. The button also has no name for screen readers. A held press should stop once it can no longer really be held, and the control should be announced sensibly.

At present TSpinButtonBase wires its logic_ object to repaint and to forward top and bottom clicks. Beyond the mouse press and release events it has no way to learn that a press has ended. If the widget is hidden or disabled while the mouse is down, the release probably never reaches it and the repeat keeps firing. The same happens if a modal box opens over the window and swallows the release. I add a StillHeld callback that logic_ can query. It answers false when the button is invisible, disabled, or the left mouse button is no longer down according to QGuiApplication::mouseButtons(). It also answers false when QApplication::activeModalWidget() is some window other than the button's own. Polling the real state is more robust than trying to catch every lost release.

As well, I override hideEvent and changeEvent so that hiding, or an EnabledChange to disabled, calls logic_.Release() at once instead of waiting for the next poll. Enabling again must not release anything. A modal dialog that is the button's own window must still count as held. For screen readers I set the accessible name to "Up or down". Tests should pin down that repeat stops on hide, on disable, and when a foreign modal is shown, and that it continues while the button stays pressed in its own modal dialog.